Searching mail still blocks the caller. Searching one folder takes the account and waits for the server. Searching every account starts a thread per account and waits on each one. This does not fit the account queues and worker pool that other commands (folder operations, sorting by sender) now use. It also cannot be cancelled. Both searches should run through the account queues, should stop when asked, and the every-account search should report its merged hits when the last account finishes. A search text that cannot be sent should be refused before any connection is made.

Today `search` wraps `search_folder` in `with_account`, which takes the slot itself. `search_all` collects a slot per account and launches one `std::async` per account. Each of those locks `slot->lock`, runs `search_account`, and the results are merged in account order as the futures are joined. That ties up a thread per account. It bypasses the per-account queue that folder commands and `sort_sender` are moving to, and nothing can cancel it. I'm rewriting the header to match that model. `search` now takes the `AccountSlot` the queue already holds and a `std::stop_token`, and runs its step inside `with_session`. `search_all` takes the engine, a `WorkerPool`, a stop token and a `Done<Json>` callback, and returns nothing.

For `search_all`, each account is posted through `run_on_account`. Results land in a shared, mutex-guarded structure with one place per account, plus a count of accounts still pending. Whichever account settles last merges the results, sorts them with `sort_search_results`, and calls `done` on its own worker. An account that throws is logged and contributes no hits, so one bad server doesn't sink the whole search. Edge cases: with no accounts, or with unsendable text, `done` must be called immediately with an empty result. The single-folder `search` refuses unsendable text before opening a session. Tests should pin down the empty and refused paths, a failing account being left out, and `done` being called exactly once in account-then-sort order. The call sites in the command dispatcher probably need updating to the new signatures too.